The date entry tests check more than date entry. They rebuild a whole chart to compare slot 1 field by field, including house cusps and aspect counts, which belong to the chart code. They repeat parsing cases that say nothing new. They check dialog titles in cases that are really about the refusal message. They also give the two "refused, nothing changed" scenarios separate tests with overlapping setup. Any change to chart computation can then break date entry tests. I want a leaner suite where each behaviour is pinned once. The date entry tests should fail only for date entry reasons.

Today the happy-path test builds a reference Program by hand. It sets CurrentSubject to 1 and fills EntryDate and EntryDateText. It runs ComputeEphemeris for 2001-12-05 14:30 and then calls RecomputeChart. After that it compares the live state's EphemerisBuffer against expected.EphemerisBuffer, and slot 1's ephemerisText, houseCusp and aspectCount against SlotAt(expected, 1). That is the only reason the file includes the chart header. It means this test is really checking the chart recomputation, which the chart window tests already cover through the slot they display. The parsing tests have the same problem on a smaller scale. SubjectNumber(U"1") and SubjectNumber(U"12") add nothing beyond " 2 ", "0", the rounding case, the exponent case and the list of bad inputs. TodayEntryDate is checked twice for the same formatting rule.

What I want date entry to prove is narrower. The answers are taken in order, and a yes stores the computed ephemeris text in the slot. The slot is titled with the date text, and it carries an ascendant. So I compare Slot(1).ephemerisText directly against the expected EphemerisBuffer. I compare Slot(1).ascendant against cp::NumericValue(expected.AscendantBuffer) cast to int, which needs the numeric header instead of the chart one. I have to confirm that ComputeEphemeris alone fills AscendantBuffer. Otherwise the expected value is blank and the comparison means nothing. I also need to check that it does not read CurrentSubject or the entry date fields I stop setting. If it does, I keep those assignments. The fixture is gaining an EnterComputed helper that does the full setup with RecomputeChart. I could use it here, but it mutates the live state, which is the thing under test. So I keep a local Program.

I fold the confirmation and MomentOf checks into the fields test, since both are about reading typed text. I keep SubjectNumbers as its own test. For the bad subject numbers, the message "Número de sujeto no válido" is the point. The title assertion goes, while the checks that CurrentSubject stays 0 and EntryDate stays blank remain. The sixteen-bit overflow case and the missing ephemeris file case both end in a told refusal with nothing changed. I merge them into one test. The 1e99 field still has to produce "Fecha no válida". After that the ephemeris file is removed and the first subject is entered again. That drops the separate asserts on the title, the empty slot title and the 48-blank EphemerisBuffer after the overflow. The remaining tail checks on the missing file case must still show that nothing changed.

The main edge case is ordering inside the merged test. The overflow runs first with the file present, so its refusal comes from the number check and not from the file. The missing-file half then starts from a state the first half left untouched. If the overflow ever did write something, the later unchanged checks should catch it, so I keep them strict.

Beyond this file, the same tidy applies to the window tests. Items, ToQtList, Caption and a primitive filter by kind move into the shared fixture. The QAction lookups become one Choose that asserts the action exists before triggering it. The chart and synastry tests drop their local copies, so I must make sure nothing else still defines those helpers in an anonymous namespace, or the names will clash.

In the end, the tests should still pin the order of questions, the defaults, the slot title and ephemeris text, and the ascendant. They should keep every bad subject input and the "nothing changed" guarantee for both refusals. Chart details stay with the chart tests.